When an add-in's cron timer uses up the timers' share of each second, the log only says the timer is dropped. It never says why. Add-in authors should see this as an ordinary script error that names the timer and add-in and gives the reason. The hand must still be played.

Right now `AnAddinsSlowTimerIsDroppedAndTheHandIsPlayed` expects only the line "The cron timer Slow of add-in Activity.Test is dropped". That line names the timer but hides the cause, so an author whose `Slow` function spins cannot tell the budget stopped it. I want the stop reported through the same "lua script func error:" channel that other script failures probably use. It should be prefixed with "cron timer Slow of add-in Activity.Test: " and carry the stop reason, "script stopped: it used up the timers' share of 200 ms a second". Reusing that path seems better than keeping a separate timer-specific message, because authors already look for that prefix. The code that emits the old message still needs a look so it reports this way instead.

In the test I assert the two pieces as separate substrings rather than one exact line. The text between the context prefix and the reason may depend on how the error is wrapped. The other expectations stay unchanged: exit code 0 and a played hand, so a runaway timer never blocks the game. The comment above the test no longer promises that the timer is dropped. It says the timer is stopped where the timers' share of the second ends and is named in the log, and that the hand is played.